The flash timing report has a row, "latest after the first, from the one before: wall / cpu (ms)", that says the same thing as the rows beneath it. To fill it, the harness reads the thread's processor time on every paint, and it keeps extra bookkeeping in the per-question analysis. The split of each number's lateness into the timer's wake-up and the drawing already shows when the machine, not the program, caused a delay. I want that redundant row gone, with the other figures and checks unchanged. While in this code, I want the over-long lines and repeated calculations tidied so the measurement is easier to read.

Right now every paint the event filter sees becomes a Paint record. It holds the wall milliseconds, the thread's processor milliseconds from Measure::ThreadCpuMilliseconds(), the shown text, and whether the beads picture was the widget painted. In analyse, for every number after the first (showing > 0), the latest lateness is tracked. The wall and processor time from the previous event's paint are stored in figures.worst, worstWall and worstCpu, with a `previous` index kept alongside `next`. Run prints those two as one row. The idea was that little processor time over a long wall gap means the program was waiting.

The same conclusion already comes out of split. It divides each lateness into the timer's wake-up against the plan and the drawing from the wake-up to the paint. A large waking figure means the program was asleep when it should have been woken, and that is the machine's doing. The cpu row is a second, rougher way of saying this, and it covers only one number per run. So I am dropping cpuMs from Paint, the three worst fields and `previous` from Figures and analyse, and the row from the table. I will put the "machine's doing" remark into the comment on waking instead, so the reading isn't lost. I'm not keeping the processor sample as an optional extra. Reading it on every paint adds work inside the very event path being timed, for a figure nobody needs once the split exists.

After that removal, the rest of analyse becomes simpler. The body calls split under one `showing >= 0` test and then pushes lateness under a second, identical test with an else. I'll merge these into one branch that pushes lateness and calls split, and leave the else for the duration error. The early guard already skips negative events other than FlashSchedule::Over, so the else still handles only Over. The two calls write to separate vectors, so swapping their order changes nothing. `late` and `firstShown` are computed exactly as before.

The rest is readability. In measure, the presentation comparison against "珠像" moves into a named `beads` local before the analyse call. The `aim` lambda in bareTimerLateness and the minmax_element binding in Run get wrapped to fit the line width. The bare timer's median and 95th-percentile row calls Measure::Summarise(bare) twice, so I'll compute one Spread and read both fields from it. In frmFlash, the small `number` helper only forwards to QString::number, so I'll call QString::number directly at its three uses and wrap CompleteSettings onto several lines. None of this changes behaviour.

I still need to check whether Measure::ThreadCpuMilliseconds has any other caller. If this was the only one, it can probably go as well. I should also check that nothing outside this file reads the Figures fields being removed. Figures is defined locally here, so that is unlikely, but it is cheap to confirm with a build.

For testing, the report should produce the same rows as before, minus the wall/cpu one. Worst lateness should still be held to FrameMs. The median and 95th percentile, the waking and drawing worst and median, and the count of questions with a number skipped or doubled should all be computed the same way. The duration error should still be measured from the first number's paint. The bare-timer comparison should print the same median and percentile it did when Summarise ran twice. A quick manual run of the flash form should show the level fields still filled from FlashLevels, and the chosen presentation still copied into the settings.